When the tool checks whether a program holds a particular file, it can decide that two different spellings name the same file. To do that it opens both names. It already avoids opening names on a share, but it still trusts a drive letter when it is on the same drive as the held file, and it asks Windows for the drive type to tell if that drive is remote. A mapped or redirected drive, or a held file that itself sits on a share, can still lead to an open that waits out the network redirector's time-out. Any drive letter should be judged local or network from its NT device before anything is opened, with the same device list that image path resolution already uses.

Today the list of network devices (Mup, LanmanRedirector, WebDavRedirector, RdpDr) and DriveDevice both sit in this file's anonymous namespace. ResolvesFinalPath loops over kNetworkDevices itself and calls Begins with a temporary std::wstring. HeldFile::Is, in another file, uses SameDrive. SameDrive only accepts a path whose first three characters match spelled_'s drive, and it checks that drive with GetDriveTypeW != DRIVE_REMOTE. Even when the drive type says local, the code still opens spelled_ itself through IdentityOf. Judging by drive type is coarser than the NT device test the image code relies on.

I'll move the network check into an exported OnNetworkDevice(std::wstring_view) and export DriveDevice next to it, with both declared in the header. Then HeldFile can build an OnLocalDrive helper from them: take a drive letter path, map it to its device, and refuse anything empty (no letter, or a subst folder) or on a network device. The held file gets the same check before its identity is read. This replaces the same-drive requirement, so two local drives are fine. I append a backslash to the device because the list entries end in one. Without it, "\Device\Mup" would not match, and with the trailing separator in each entry, "\Device\Mupx" is not mistaken for Mup.

OnNetworkDevice compares only the prefix, case-insensitively, with CompareStringOrdinal, after checking the length so it never reads past a short string. This also fixes a subtle point: Begins may be case-sensitive, and NT paths can come back in lower case. The test should cover a LanmanRedirector mapping, a Mup-wrapped mapping, lower-case "\device\mup\", a local HarddiskVolume, the near miss "\Device\Mupx\", and the empty string.